Tests that expect a modal message box each repeat the same boilerplate: cast the modal window, report a failure and close it if it is not a message box. The test support code should offer one way to act on the next modal message box, so tests stay short and consistent.

Today the test support events code offers onNextModal, which hands the next modal window to a callback as a plain QWidget. Both the MessageBox test and the MainWindow About test then cast to QMessageBox themselves. If the cast fails, each one calls ADD_FAILURE with "the modal window is no message box" and closes the window. Closing matters because the modal loop would otherwise block the test. This copy is easy to get subtly wrong. The About test even reads windowTitle before the cast.

I'll add a helper, declared in the header next to onNextModal, that wraps onNextModal with a lambda capturing the action by move. It hands a typed QMessageBox to the action, and otherwise adds the failure and closes the window. I'm building on onNextModal rather than duplicating its polling, so the timer logic stays in one place. The source file needs gtest and QMessageBox includes, and the header can get by with a forward declaration. Both callers are to switch to the helper. The existing tests already pin the message-box path. The non-box branch has no caller exercising it.